Deleting a key from a nested mapping in a round-trip YAML document loses information when the deleted value holds something that came from the source, such as a comment or directive. If another part of the document reads that mapping through a merge key or an alias and is written back later, it no longer sees the mapping as it was loaded. Deletion should keep that loaded form available so the output stays faithful.

Today the mapping branch of edit_at_node finds the hit indices, calls delete_mapping_entries, and then either raises the edit error or returns 0. Nothing remembers how the mapping looked before the entries went. A merge key or an alias that reads this node gets emitted later from the edited node, which probably drops whatever the removed entries carried. I plan to take a snapshot with clone_node before deleting, but only if some hit's value subtree has a node that has_extra() and has a source(). I skip it when the node is the root, when loaded_before_edit() is already set, and when subtree_is_modified() says the node has been edited already. Those limits keep a snapshot from being cloned for every delete and keep an older snapshot from being overwritten. I still need to check that subtree_is_modified and any_in_tree come from the new emit header.

The snapshot goes into node.extra().loaded only after the delete succeeds, so a failed delete raises without storing anything. Deleting from a mapping that already has edits will not get a snapshot, and I should keep that in mind. Tests should cover several cases. Deleting a key that carries a directive from a mapping that a merge key or alias reads should write that reader back as it was loaded. A plain delete should attach no snapshot. Deleting from the root should attach none either.